The about window gives no sign of which build is running. Anyone filing a feedback report from it can't say what version they are on. The window should show the build's version near the submit button so reports can name it. The main window's caption should stay as designed.

Today AboutWindow builds its group with the feedback boxes and the "提交" button at 318,110, but none of its labels shows the version. ProgramVersion() already exists in base/options.h and returns the project's version, so I can reuse it. I'll add a centred label reading "版本 " plus that string. It goes in the same group just above the button, at 318,76, sized 62×24 to match the button's width. I'm leaving the main window's caption alone because its text follows the design, and a report needs the version next to the form anyway.

In the about window test I'll include base/options.h. After the existing feedback checks, the test should scan every QLabel in the window and require that one is visible with exactly "版本 " followed by ProgramVersion(). Building the expected text from ProgramVersion() keeps the test independent of any particular version number. I won't rely on an object name, since the new label doesn't get one.